The tool has no way to ask what a name itself is, without following links, before it removes something as a file of the run. Only plain files should ever be removed. Folder parts of paths must be split, and entry names compared, by each platform's own rules.

On POSIX this layer can already check whether a path exists and whether two paths reach one file through `same_file`. That check uses stat-style results and looks through links. It cannot say whether the name itself is a plain file. A link to a regular file would pass as the file, and a dangling link would pass as nothing. So `entry_kind` uses `lstat`. ENOENT and ENOTDIR mean nothing bears the name (kNone). Any other failure, such as a permission error, counts as kOther, so the caller never removes something it could not inspect. Only S_ISREG gives kRegularFile. The Env header's default already treats every existing name as kOther, and RealEnv and FaultEnv must forward to the real check.

On POSIX, `folder_part_length` ends at the position just after the last '/', or is 0 for a bare name. `same_entry_name` is a plain byte comparison, because case counts here. The Windows side also splits on '\' and ':' and ignores case. Callers that decide what to remove probably still need a look. Tests should pin down these cases: a link to a regular file gives kOther, a dangling link gives kOther, a missing name gives kNone, and a path through a regular file gives kNone. "a/b" should give 2, "b" should give 0, and "a" and "A" should differ.